The statistics pages (overview counts and the parameter-performance breakdown) are slow on large workspaces. For each query they parse every alpha's stored check list to decide whether it has a failing check other than self-correlation, and they read whole rows to do so. I want these statistics to stay fast as the alpha table grows, while giving the same verdict on blocking checks as before. That verdict must stay right no matter how a row is written, including plain SQL writes, and existing workspaces must keep their counts correct after upgrading.

Today the qualified-alpha condition ends with an EXISTS over `json_each(COALESCE(is_checks_json, '[]'))`, looking for an element whose name is not SELF_CORRELATION and whose result is FAIL. The overview and parameter-performance queries build on that condition and wrap the per-row values in MATERIALIZED CTEs so the subquery is not repeated at every use. Each statistics run therefore parses every row's JSON and reads every full row, check lists and expressions included. That cost is paid on every read, and the materialisation only stops it from being paid more than once per row.

I want to store the verdict once per row in a `has_blocking_check` integer column and have the database derive it with triggers, so no reader parses anything. I could set it in the application's write path, but then a plain SQL writer would leave it stale. A generated column also looks natural, but as far as I know SQLite does not allow subqueries or table-valued functions like `json_each` in generated column expressions, and ALTER TABLE cannot add a stored one to existing tables. That leaves triggers: AFTER INSERT, and AFTER UPDATE OF `is_checks_json, has_blocking_check`. Each has a WHEN clause that rewrites the row only when the stored flag differs from the derived value. Listing the flag column itself means a direct write of a wrong value gets corrected, and the WHEN guard stops the trigger's own update from looping.

The derivation has to be careful, because a trigger that errors would fail the write. So I check `json_valid` before `json_each`, and I only accept elements of type 'object' before calling `json_extract`. A bare text element such as "FAIL" would otherwise be passed to `json_extract` as malformed JSON. SQL NULL becomes '[]'. JSON 'null' and a top-level object produce no object elements, so both give 0. Matching stays exact: lower-case "fail", a nameless check, and "FAIL" used as a name do not count. I add a cheap first test: if the text contains neither FAIL nor a backslash, it is 0 without parsing. The backslash is there because `\u0046AIL` decodes to FAIL and must still count.

Other code has to follow. Existing workspaces need an upgrade step that adds the column and back-fills it from the same SQL in one immediate transaction. A column left at its default would silently count every stored failure as a pass. The blocking-check SQL in the conditions becomes a plain test on the flag. The statistics can then read two narrow covering indexes, one for the overview and one keyed by tag and settings for the parameter breakdown. With those, the CTEs no longer need materialising, and grouping follows index order. I place `last_synced_at` after the grouping columns so that one sync's updates touch only a few parts of each index.

Tests should check that a new workspace's schema includes both new indexes. They should also run a table of check lists through insert, an update to the opposite verdict and back, and direct writes of a wrong flag, expecting the derived value every time. The table should cover passing, failing, self-correlation-only, escaped FAIL, lower-case, nameless, FAIL as a name, JSON null, SQL NULL, non-JSON text, text elements and a bare object. It must also confirm that no case makes the write fail.